The compare tool reads its --window option by including the run program's command-line header and calling its read_window, which throws the run program's UsageError and fills the run program's Params. How a window bound is read (decimal hours, hh:mm[:ss.s], seconds of the GPS week with an "s" or above 168) belongs to the library, not to one program's option parser. Any program should be able to read a window the same way and report mistakes the same way, each prefixing its own option name, without pulling in another program's internals.

Right now this file does everything for a window. The bound() helper calls parse_bound and on failure raises a UsageError that names the option and lists the accepted forms. read_window checks that both bounds are in the same unit and, for seconds of the GPS week, subtracts the whole days of T0 using std::trunc and seconds_per_day. A second overload writes decimal hours into Params through formats::layout_hours. parse_clock and parse_bound are public too, declared in the run program's header beside parse_command_line. The compare tool includes that header only for this one feature, and it unpacks a UsageError's message to report it.

The cause is placement. The rules for reading a time are not about this program's command line at all. They describe a public input format that several tools have to accept the same way. Other tools are already moving off internal formats headers onto public library types such as TrackFile. The window reader should move the same way, into a library header. From there it throws the library's Error, and it knows nothing about options, UsageError or Params.

So I take the bound reading out of this file entirely. The library gets parse_time, which gives seconds with an of_week flag, and parse_window, which gives a Window in seconds of the day. It also gets hours_of, which gives an HourWindow of decimal hours for callers that set t0 and t1. Here, window() keeps reading the two values. It calls parse_window and turns any Error into mistake(option + ": " + e.what()). Because mistake is noreturn, the function needs no fallthrough return. In the compare tool, parse_window is followed by hours_of, run.t0 and run.t1 are set, and an Error comes back as the option name, ": " and the message. Its T1 < T0 check stays as it is. I keep the option prefix with the caller on purpose, so the library message stays neutral and each program names its own flag. I drop the Params overload instead of moving it, because Params is not something the library's window reader should know about. The track_output include goes with it, and the hours_per_week constant moves with the logic.

The edge cases must come through exactly as they are. A trailing "s" means seconds of the week only when there is no colon and the text has more than one character. A bare number means seconds of the week only when it is above 168; otherwise it is hours times 3600. Clock minutes must not exceed 59 and seconds must be below 60. The seconds part must begin with a digit. Hours may go past 24 ("25:00"). Mixing units across the two bounds is still an error, and week seconds still lose the whole days of T0. The wording of the messages now lives in the library. The old text listed the accepted forms, and the new Error messages should keep that help, because users see them.

Elsewhere, the declarations of parse_clock, parse_bound and both read_window overloads come out of the command-line header. Any remaining callers need a look, since the old test file called parse_clock. Whether std::trunc and the grid constants are still needed in this file, once the conversion leaves, is worth checking. The test file swaps its grid constants include for the new header.

The table test should switch from hours to seconds of the day, checked against parse_time. It should expect 37800 for "10.5", "10:30", "10:30:00" and "1.05+1", and 90000 for "25:00", with of_week false for each. The malformed cases should keep failing. I also want tests for the "s" suffix, for a bare number above 168, for the error when units are mixed, and for the day stripping in parse_window.